Publishing a package release with `--delta-from` has no tests for the cases it must refuse: a bad old version, an old package that is missing, not a tar archive or wrongly signed, and misuse of the option. Each of these should stop with a clear `publish:` message and leave the published tree untouched. One case is not refused today at all. An old package whose member name is not UTF-8 gets through, even though the manifest is JSON. Publish should reject such a package and say why, the same way it rejects members that are not plain relative paths.

The refusal test builds its command line from a base set of options and a list of changes. Today it replaces the `WORK/` placeholder with the work folder only when a value starts with it. Any extra arguments are appended verbatim. That is enough for plain paths. A `--delta-from` value has the form `version=path`, though, and the duplicate-version case passes a joined `--delta-from=1.0.0=WORK/Real.pkg` as an extra. In both, the placeholder sits in the middle of the string and would reach publish unexpanded. I will expand the first `WORK/` wherever it appears, and do the same for extras. This keeps the single placeholder convention instead of adding a second syntax for embedded paths.

The fixtures need real packages. Several tars of one small tree stand in for the new package and for old ones that are signed in every way but the right one: unsigned, signed for another sku, signed with the other key, and signed as a delta with `from:1.0.0`. Two more cover member names. One is a tar made with `--absolute-names`, so its member is an absolute path. The other holds a file named `caf\xe9`, which is Latin-1 and not UTF-8. Most cases share the same options: no installer, the real package, the signer's key, and a `--delta-from` source. A small helper that takes only the source keeps those entries readable.

While writing the Latin-1 case I see that `MemberPath` rejects only names that are not plain relative paths. A non-UTF-8 name passes, and it would end up in a JSON manifest. I will have `MemberPath` refuse names that fail `IsUtf8`. It probably comes from `PublishText.h`, but I still need to check that it is declared there and behaves as expected on bytes like `\xe9`. The refusal text in `UnpackPackage` becomes "which is not a plain relative path in UTF-8" so that it covers both reasons. The absolute-member case matches only on the prefix, so it still passes. The Latin-1 case expects `Quoted` to print the byte as `\xe9`.

On versions, the release being published is 2.0.0 unless told otherwise, judging by "is not below the version 2.0.0". An old version equal to it must be refused, and so must 2.0.0 written explicitly and 2.0.1. A source without an explicit version takes its version from the signature. `Old.pkg` therefore counts as 1.0.0 and clashes with an explicit `1.0.0=WORK/Real.pkg`.

Exit statuses need care. Usage errors return 2: `--delta-from` without `--package`, and `--delta-from=` with no value. Problems found while reading or verifying the old package return 1. Each case also checks the `publish: ` prefix and a specific fragment of the message. Fragments such as "/Product.pkg\" cannot be read as a tar archive" avoid depending on the work folder's absolute path.

The last case matters most. A site that already holds a release, probably 1.9.0 set up through the final field, gets a release whose delta cannot be built because the old package is not a tar. The test must show the tree is byte-for-byte what it was, so a failed delta leaves nothing half-written. The existing checks that the installer is unchanged and that no `.minisig` was written next to it still apply to every case.